Two problems in how the configuration editor saves and loads its controls.

First, every label in the window counts as a bound field. Field captions and the status bar's panels end up saved, or get overwritten on loading, as if they held configuration. Only the static texts (the "tx" names) should take part.

Second, a coded choice read from a damaged file can hold a number too large to be a valid code. Today that number is cut down and can land on a real code. Such a value should match nothing, so a radio group falls back to its first entry.

The binding decides which widgets take part in loading and saving through IsBoundKind. That function accepts check boxes, line edits, combo boxes, spin boxes, address edits, radio groups and any QLabel at all. The last case is too broad. The only labels that belong to the configuration are the static texts, whose object names start with "tx" and which take a caption from a list. Every other label, such as a field's caption or a status bar panel, is wrongly treated as a field. I considered listing the unwanted labels or tagging them with a property. Matching the "tx" prefix is simpler because it follows the naming the forms already use. I'll put that test in a small helper, IsStaticText, so the intent is named and can be reused.

In LoadOne, the coded branches for QComboBox and RadioGroup wrap ReadInteger's 64-bit result in static_cast<int>. A value beyond the int range wraps around and may equal a real code, so a damaged file silently picks a wrong entry. RadioGroup::ChooseCode now takes std::int64_t and compares against each code on the full value, so an out-of-range value finds no match and the group falls back to index 0. I drop the cast for the group. ChooseItemCode for combos needs the same widening, and I still need to check its signature and its fallback behaviour. An uncoded combo still range-checks the index and a group still clamps it, so those paths stay as they are.

Tests should cover three things. Field captions must not appear in a saved list, and loading must not change them. A "tx" label must still be filled. A coded line whose value exceeds 32 bits must leave a radio group on its first item rather than on a wrapped code.